The screen saver can only open one borderless window over the first monitor. On a multi-monitor desktop the other screens stay as they are, and there is no ordinary framed window for trying the animation out. Frame pacing, start-up and shutdown all live in that one window: any key or click calls exit() straight from its event handler. We want an animation on every monitor, a small preview window, and the frame rate (--fps) drawn in a corner on screen. All windows should advance together and end cleanly when any one of them gets a key, a click or a close request.

Right now the SdlWindow constructor does everything. It calls SDL_Init, rejects the offscreen, dummy and evdev drivers unless SDL_VIDEODRIVER asks for them by name, and reads FLAKEMORPH_STATS. It then opens a borderless window at display 0's bounds, sized to the desktop mode, and turns off framebuffer acceleration on X11. Last, it picks a pacing by timing presents after a warm-up. ZOrder waits on the pacer, shows the front page and counts stats. Every key press made on the window, every click released on it and every close request goes through EndProgram, which calls SDL_Quit and std::exit(0). That design assumes one window owns SDL, the clock and the process. With several windows, a second SDL_Init/SDL_Quit pair would be wrong, pacing measured per window would hold frames once for each monitor, and exit() from inside one window's handler would skip tearing down the others.

So I'm cutting the window down to a single SDL window and nothing else. SDL startup, the invisible-driver check, the X11 hint and FailToOpen probably move into an SDL session object, and that needs a look to confirm. Pacing, the present timing and the stats go to a Program that has no SDL in it. The Program draws a frame for every animation, waits once, calls ShowFrame on every window and only then handles events, so it can be tested with fake windows. ZOrder on the window then does nothing beyond MemoryDisplay's bookkeeping, and ShowFrame does the presenting. I considered keeping the constructor and adding arguments to it. Named factories read better, though: OverDisplay(index) uses that display's bounds, width and height included, instead of the desktop mode of display 0. Preview(width, height) makes a framed window that can't be resized, because the pages keep their start-up size. Both go through one CreateOrFail.

Event handling changes from exiting to returning a bool, where false means end the program. HandleEvent, HandleWindowEvent, HandleButtonUp, pb_KeyDown, pb_Click and Form_CloseRequest all return it, and EndProgram is gone. SDL_QUIT and the check that a key down belongs to a window (windowID != 0) no longer fit in a per-window handler. The pump that routes events by window ID probably has to take over both, and I need to make sure it does, or keys held at focus time will end the program again. RefreshHz asks for the desktop mode of whatever display the window is on and returns 0 when SDL gives no answer. Id exposes the window ID for that routing.

The --fps text is a TextOverlay drawn onto the window surface after the page copy, never into the pages, so the animation is byte-for-byte the same with or without it. When the whole page is shown, the overlay goes on top before SDL_UpdateWindowSurface. When only the changes are shown, its rectangle becomes one more update rect. That is why update_rects_ grows to PageDamage::kMostRects + 1; without the extra slot a full damage list plus the overlay would write past the vector.

A few edge cases. The destructor has to free the page surfaces and the overlay before SDL_DestroyWindow, and must no longer call SDL_Quit, because the session outlives every window. The overlay's height comes from the window's pixel size, so high-DPI is handled. OverDisplay still hides the cursor. Preview doesn't, since the user needs the pointer to close it.

For tests, the Program side takes fake windows, a manual clock and a counting pump. I'd check that every window's frame is shown before any events are handled, and that one false from an event stops the run. I'd also check that the pages come out identical whether ShowText was set or not, and that the paced/unpaced choice follows the measured present time. On the window itself, I'd check that a key, a click released inside it, or a close returns false, while expose and size-change events return true.